When the build reads the data file a block at a time, the second pass reads the whole file again from disk, even though the first pass has just converted its opening lines. For large inputs this re-reading and re-converting wastes time. The points from the first pass should be reused when the file is unchanged since then. If the file has been modified in between, the whole file must still be read again.

Right now `end_first_pass` records only the line count and the size from `data_size` (an fstat on the reader's file) in `FileSeen`, then rewinds the reader. The block path's second pass converts everything again. I want the first pass to keep the points of the leading blocks while there is room for them. The second pass can then bin those kept points and read on from the first byte after them. That only works if the bytes are still what the first pass saw. A size match alone is weak, because a rewrite of the same length would slip past it. So I am adding the modification time from `st_mtim` to `FileSeen` and writing `unchanged_since`, which compares both the size and the seconds and nanoseconds of that time.

If fstat fails, I store {-1, -1} as the time. `unchanged_since` must then refuse, so it also checks that `seen.modified.tv_sec` is not -1. Otherwise two failed stats would compare equal. The line-by-line path keeps nothing, so `end_first_pass` sets `kept` to nullptr and both counts to zero, and the block path fills them in afterwards. Tests should cover three cases. First, an unchanged file gives the same grid as a full re-read. Second, touching or rewriting the file between passes makes it read again from the start. Third, a file bigger than the keeping room gives the same result.